In the preview of all pages, clicking a page does nothing. Users want to click a sung character or score symbol on a generated page and jump back to its place in the text. The export dialog's single-page preview is getting the same ability, and both should behave alike.

Today PreviewWindow::eventFilter only reacts to Ctrl plus wheel over the view's viewport, to zoom. A left-button press there is ignored, so the window cannot tell anyone where on the page the user clicked. The export dialog already knows how to turn a point in page units into a source position through its pickSource, which I am adding now. So the window only needs to report the page index and a point in page units, and the dialog can feed that into the same lookup.

I map the press from viewport coordinates through mapToScene, then through m_pageItem->mapFromScene. That keeps the result correct under any zoom or scroll. I report only when the point lies inside the page item's boundingRect, so clicks in the grey margin are dropped. I also do nothing when m_pageItem is null.

I don't return true here. Panning and other default handling keep working, and the wheel branch still runs after mine.

A test should check that a click at a known spot emits pageClicked with m_currentPage and the matching page-unit point at different zoom levels, and that clicks outside the page emit nothing. The dialog still needs to connect this signal to pickSource.